The element test suites for process, activity and transition each carry their own copy of the same routine: build a template from a fixture with a snippet swapped in, register it, maybe run the second pass, and catch whatever is thrown. Each also repeats the same block for checking a failed conversion's code, text and log record. The copies have already started to drift, for example in how the second-pass hook is given access and how failure is detected. I want the transition tests to use the same convert-and-check-failure behaviour as the other suites, so there is one place to maintain it.

In the transition tests, ConvertWith reads process_template.xml, replaces the process placeholder, runs CreateFromXmlNode and AddElement, then looks up P1 and T1. It calls an optional beforeSecondPass hook with the whole Conversion and runs FillAllCouplingData unless secondPass is false. It catches CKELException for the code and description and std::exception for what(), and clears the transition on failure. The process and activity suites each have an almost identical try/catch. All three failure tests share the same ten-line assertion block that compares the code and text and checks either the log record or that nothing was logged under "errormsg".

The duplication is the issue. I am moving these pieces into the shared test header. DefinitionWith takes the fixture and placeholder as arguments. TryConvert does the conversion, registration, hook and optional second pass, and returns an Attempt holding the Converted pair, a failed flag, the code and the error. ExpectFailure asserts on an Attempt and a LogCapture. The transition file then keeps only its own lookups on top of the shared helper. I could instead make each suite's Conversion struct richer and keep local try/catches, but that leaves three catch blocks to keep in step. A shared Attempt also gives an explicit failed flag, which works better than treating a missing element pointer as failure.

The hook's signature changes. The shared helper has no transition pointer, so it passes a const Converted&. The one test that uses the hook, which changes "__to_activity_id__" to A404 before the second pass, now has to find P1 and then T1 through extendData itself. The secondPass argument is dropped from the transition ConvertWith. None of the callers here pass false, so I let TryConvert always run the second pass for this file. Conversion replaces its code and error fields with the Attempt, so the streamed messages in ASSERT_TRUE become conversion.attempt.error. The second-pass test now reads conversion.attempt.code.

The main edge case is the lookup after a failure. The second-pass failure test still needs conversion.process to find A1 and check that its content ends with an activity_process entry. So I look up P1 every time, even when the attempt failed. I only look up T1 when the attempt succeeded and P1 was found. That keeps "transition is empty when the conversion failed" true, and it handles a first-pass throw where registration may never have happened and P1 comes back null.

ExpectFailure builds the expected suffix from KELHrText(code) instead of appending the local kGeneralFailure constant. For the cases here, where the logged code is the general failure, I expect that to give the same "<hr=0xA4C00001>" ending, but I should confirm it against the case table. The helper takes the full function name, so the transition test prefixes "CWfMetaTransition::" when c.logged is non-empty and passes an empty string otherwise. The activity file gets the same treatment with its own prefix, and the process file passes c.logged as it is.

For tests, the existing cases should pass unchanged. The transition failure loop still has to confirm the code, the exact text with or without the hr ending, and the log record or its absence. It now also asserts that the attempt really failed. The second-pass test has to keep showing that an activity id changed after the first pass leads to a general failure, that "from or to activity not exist" is logged, and that the activities were still coupled to the process.